Logging in takes too long because the login waits for the dashboard's company figures to load before the main window opens. Today the login sends GetDataForMainUI twice, once for the news and once for the figures. The figures should be loaded by the dashboard after the window appears, with a spinning refresh picture while they load. The login should fetch only the news, so the user gets in sooner.

At present a successful login sends Login, GetCompanyInfo, GetRightsList, and then GetDataForMainUI twice. The login tests pin that order. From the dashboard header, one of the two calls is DataAction 0, the figures. The other should be the news, going by the test's new expectations (DataAction 11). The figures query is probably the slow one, since the bench now times its POR1 statement under its own transaction settings. The login should stop waiting on it. The dashboard will load the figures itself the first time it is shown in a session and spin its refresh picture meanwhile. A later dashboard shows what the session already holds. I prefer this to keeping the call in the login and just speeding it up, because no tuning removes the wait from the login's path entirely.

The login tests have to follow. The success test should expect one GetDataForMainUI after GetRightsList. By the params it was sent with, it should find no DataAction 0 request and exactly one DataAction 11. The failing-step test still checks that the steps after a failed one run, now with a single GetDataForMainUI. The dashboard's own loading belongs in its own tests: it should not start twice, should stop spinning when the figures arrive, and should not reload on a later dashboard.